Parsing TPTP atoms and literals is slow: the parser tries up to three alternatives at the same position, and each one reads the same term from scratch. With deeply nested terms this repeated work compounds badly. The same term should be read only once per position, and results and error reports must not change.

Today `term` tries `function_term`, then `variable_name`, then `distinct_object`, then `functor_name`, and gives up with nullopt. Because atom and literal productions try a term at the same position in several alternatives, the identical text gets parsed again each time. Nested arguments repeat this at every level, so the cost grows multiplicatively with depth. Productions are pure, so the outcome at a given position is fixed. I plan to remember only the last term read, keyed on the input's start pointer and size. On a hit I restore the remaining input and return the term. On a cached failure I replay the stored failure through `fail` and return nullopt. A one-entry memo fits the pattern of back-to-back retries and avoids a general table.

Edge cases: I skip the memo once `fatal()` is set, both for lookup and for storing, so a fatal error is never replayed as an ordinary failure. A pointer key can go stale when a new statement's buffer reuses the memory of an earlier one. For that I add `forget()` and call it at the start of each statement in `StatementReader`. Other callers that reuse buffers probably need it too, and I still need to check them. A test should parse a deeply nested atom quickly. It should also give the same failure message as before for a bad term, and parse two different statements placed in the same buffer correctly.